When a write to the user defaults or the file system fails, callers learn only that it failed, never why. The console messages for failed exports, queue removals, replies and legacy-settings removal say nothing useful. Failures should carry the system's reason, such as "No space left on device", so it appears in those messages.

Today a set or remove on the user defaults returns only a pass/fail result, and the fake defaults used in tests can only be told to fail outright. The console lines built on these failures, such as "Error writing the export to …" or "the user defaults could not be written", therefore cannot say what went wrong. The cause is that the result carries no reason from the real file system up through the defaults. I want that result to still test false on failure and also carry a reason(). For the fake, a blanket setWritesFail failure given no reason reports a fixed scripted reason, and setWritesOfKeyFail takes a reason string for one key.

This test should pin down both paths. A blanket failure reports FakeUserDefaults::kScriptedFailure. A per-key failure with "No space left on device" reports exactly that text. In both cases the stored 1.5 must stay and observers must not fire. The existing checks on the value and on seen.size() still cover that, and I can probably keep them after the new calls.